Serving a file takes its status from the path and then opens the path again, so the size, type and date in the response head can describe a different file from the one whose bytes are sent. The file being sent should be the one that was examined, with the headers and body always agreeing.

Today the request evaluation calls stat on the path and then passes the path to send_file. send_file opens it as a stdio stream in a way that never waits, answers 403 if the open fails, and seeks with fseeko, answering 500 if the seek fails. Because the path is resolved twice, whatever changes in between is served under the wrong head. I will change send_file to take an already open descriptor whose status the caller took with fstat, and leave closing it to the caller. The open, the 403, and the refusal of directories and FIFOs then belong in the evaluation code, which will probably need a helper that refuses by file type.

Inside send_file I will read with pread at an explicit offset, retrying on EINTR, rather than wrapping the descriptor in a stream. There is then no seek to fail. A descriptor that cannot be positioned reports ESPIPE on its first read, while the head is still unsent, so that case must still get a clean 500 status response. A read that fails later sends nothing more after the head. The tests have to open the file themselves. The 403 cases leave send_file, and the pipe test should still expect a plain 500 status response with nothing written before it.